Pressing Escape in the monitor window closes it and ends the monitoring run. A user who is typing a process name and presses Escape only means to stop typing, so the run is lost by accident. Escape should leave the monitor window open whether the focus is in the name field, on the logging switch, or nowhere. The window manager's close button and Quit must still close the window as they do now.

The monitor window built in make_monitor_window has no callback of its own, so it runs the toolkit's default window callback. The toolkit turns an Escape that no widget takes into that callback as an FL_SHORTCUT, and the default then hides the window, which ends the run. The fix I want is a window callback that returns without doing anything when Fl::event() is FL_SHORTCUT and the key is FL_Escape. In every other case it hands off to Fl_Window::default_callback, so the close button keeps the toolkit's own closing behaviour. Catching Escape in each input widget would miss the case with nothing focused and every widget added later. Replacing the close logic outright would lose whatever the default does. So I filter at the window and delegate the rest.

The tests should press Escape with the focus in process_name_input, on log_switch, and on nothing. Each should send FL_KEYBOARD to the window and expect it to stay shown. One parameterised test with readable case names covers this. There is also a catch: the existing refresh-cycle test fakes the close button with do_callback(). With the new callback, that call would check Fl::event() and could take either path depending on the last event. I'll change it to send FL_CLOSE through Fl::handle, and add a test that FL_CLOSE hides the window.